The test fixture album covers tracks tagged with title, artist, duration, genre, track number and year, but none carries an album tag. Album metadata should be covered too, so that searching or displaying by album is tested against real fixture data.

Several rows in the fixture setup pair a file under Album with the tags it should report. The existing tracks "01 Low Tide.wav" and "03 Salt and Rope.wav" together use title, artist, duration, genre, track_number and year, but nothing sets "album". Any album-based behaviour, such as matching a search against the album name, which probably relates to the case- and accent-insensitive matching now asserted in the listing test, therefore has nothing to test against. I fill the gap at track 02 with "02 Lantern Row.wav" tagged album "Harbour Lights", rather than adding an album tag to an existing track, so the earlier rows keep their tag sets unchanged.

A new file in the fixture may shift counts, sort orders or match results elsewhere, so assertions that count entries in this folder still need a look. A test should check that this track reports exactly the album "Harbour Lights" and that its new row does not disturb the entries for tracks 01 and 03.